The game screen can only be played with a mouse, except for A–D, Y and N. A keyboard or screen-reader user cannot do the rest:

- start the game from the welcome panel;
- use the three lifelines;
- stop or restart the game;
- move on to the next question.

The labels and pictures cannot be tabbed to. They carry no useful names, and nothing is announced when a new question, panel or timer appears.

Every command should have a single-key shortcut: G, 1, 2, 3, S, R and Enter. Each shortcut should be shown in the control's tooltip. Commands should be reachable with Tab and runnable with Enter or Space. A screen reader should hear what each screen brings.

Today `GamePanel` builds almost everything out of `ClickLabel`, `QLabel` and `UsrPicBox`. The Stop Game and Restart Game captions, the question and the four answers are all `ClickLabel`s, created by `addLabel` and then cast down with `static_cast`. The clocks in the timer, sure, phone and poll panels are plain `QLabel`s, and the money ladder is a bare `UsrPicBox`. `KeyRelease` only knows A–D, Y and N. None of these widgets takes focus or exposes a role beyond static text or a graphic, so a keyboard or screen-reader user gets stuck at Goto Game or at the lifelines.

I want each kind of widget to say what it is rather than patch names onto plain labels:
- The answers and the top-bar captions become `CommandLabel`s, which run their click on Enter, Space or an accessible Press.
- The question becomes a `ShrinkLabel`.
- The four clocks become `ClockLabel`s.
- The ladder becomes a `LadderBox`.

Setting accessible names on `QLabel`s alone would leave them with no press action and no place in the Tab chain. Swapping in `QPushButton`s would change how the screen looks. To create these widgets, `addLabel` becomes a thin wrapper over a template, `addLabelOf<Label>`, so the casts disappear. The white separator lines probably need their own type too, so they stay out of the accessible tree.

All the names, tooltips, Tab order and activation wiring go into one `makeAccessible()` step. It runs after `wireControls()`, so the signals it relies on are already connected. The pictures become activatable through `UsrPicBox`'s own support: Enter, Space or Press emit `activated()` when something listens, otherwise `click()`. A held key's repeats are ignored, and plain or disabled pictures do nothing.

Announcing is the subtle part. The course raises its part events before every text on the screen is written, so focusing a control or firing an alert right away would read stale text. I will record what should happen in `announcePart(GamePart)`: the control that should take focus goes into `m_focusNext`, and the panels that should speak go into `m_alertsNext`. A flag, `m_announceTime`, tells the next refresh to call `announceNow()`. A `showEvent` override lets focus land once the panel itself becomes visible. `markChosenAnswer` will mark the picked answer, probably so a reader can tell it apart from the others.

The key table elsewhere grows new actions: `GotoGame`, `FiftyFifty`, `Phone`, `Poll`, `StopGame`, `RestartGame` and `RestartAfterEnd`. `VisiblePanels` gains the flags those keys depend on, so each key fires only when its control is actually showing. R means two different things:
- With the top bar showing, it is the bar's Restart Game.
- Once the wrong-answer panel is up, it is that panel's Restart Game button.

Enter needs care. A focused command already runs on the key press, so the release forwarded to `KeyRelease` must not run Next Question a second time. I will spell that out in the header comment. That comment should also say the values are Qt key codes, which match the virtual codes for letters and digits.

Tests should pin down three things:
- `keyReleaseAction`: each new key maps to its action only when the matching panel flag is set, and the two meanings of R are told apart.
- `UsrPicBox` activation: Return, keypad Enter and Space each run the picture, `activated()` is preferred when it is connected, repeats do nothing, plain and disabled pictures do nothing, and the container still gets `keyDown`.
- The accessible role changes from Graphic to a pressable button once a picture is made activatable.